Binary firmware images get mistaken for Intel-HEX when they contain a single record-shaped line, for example a HEX writer's format string such as ":00000001FF" between CR LF, or bytes that happen to fall between line breaks. They are then parsed instead of being sent as they are. The same loose check makes the parser treat notes like "; build 0012345678" as damaged records. Data that is not text should count as HEX only when it really is HEX throughout. Notes whose digits only happen to fit a count byte should be skipped.

Today, data that is not clean text is taken as HEX as soon as any one line, in single bytes or UTF-16, is a whole record line with a valid checksum. That is too weak. A binary image can hold "%s\r\n:00000001FF\r\n" in its string table, and then it gets parsed and loses its bytes. I want the header contract to say that such data is HEX only when every line is a record line, with at least one record among them. Blank lines are allowed, as is a byte-order mark in front. A trailing run of zero bytes and 0x1A marks is allowed too, so padded or DOS-terminated files still pass. A zero byte between records must fail. So must data that is only padding. The UTF-16 path changes as well: its 0xFEFF may only lead the data, and no longer counts as a blank anywhere.

On the parser side, the damaged-record rescue accepts any run of hex digits whose length fits its count byte. "; build 0012345678" fits (count 00, ten digits), so it would become a record. I am adding the requirement that the bytes sum to zero, the way a real record does, and I am documenting that parseIntelHex drops 0x1A marks at the very end of the text. Tests should pin down these cases: the build note is skipped; the format-string binary and a zero-free binary that holds one data-record line stay binary; and padded, 0x1A-terminated and BOM-led HEX is still recognised.